The JSON writer for data sets and series no longer matches the project's formatter. A few statements are wrapped the way the formatter would not wrap them: the "colors" block in the series output, and the one-line error assignments after a failed save. Running the formatter over the tree therefore produces noise in unrelated work. Bring the file back in line with the formatter without changing a single byte the writer emits or any message it reports.

SeriesJson builds the series text by hand. The statement that appends the "colors" object splits its concatenation after the opening of the components key. WriteDataSetFile and WriteDataSeriesFile each keep `if (error) *error = ...` on one long line that runs past where the formatter would break. These are the spots where the formatter's output differs from what is committed. The reader and its header probably drift in the same way, so I am treating the sources together rather than this file alone.

The fix is to accept the formatter's layout as it is: the concatenation breaks before the `",\n    \"components\": "` piece, and the guarded error assignment moves onto its own indented line under `if (error)`. I could hand-tune the breaks or switch off formatting around the JSON builder, but either choice would keep the mismatch alive or hide this code from future reformatting. The literal pieces have to stay exactly as they are, including the spaces inside them. Only the breaks between operands move, so the emitted text is unchanged. Both save paths still go through QSaveFile and still build their message from QDir::toNativeSeparators(path) and out.errorString().

The check that matters is byte-level. A test should read a committed table example, write it with DataSeriesToJson, and compare the result with the committed JSON example byte for byte. On a mismatch it should drop the actual output somewhere a person can inspect it. It should also read that JSON back and confirm it equals the series from the table. That pins down that a pure reformat left the writer's output alone.